The single-file open and save dialogs already use Qt's own dialog in Chinese, with Chinese dates and the recent-folders history. Two others do not: choosing several files at once, and choosing a folder. Both still open the desktop's own dialog. That dialog follows the session's language, so users on a non-Chinese session get English or other text there, and lose the recent-folder history. Every file and folder dialog in the application should look and behave the same, in Chinese. Each should still remember the folder the user picked, as it does now.

Today chooseFile builds a QFileDialog itself. It sets DontUseNativeDialog, the Chinese locale, the ChineseDates proxy model, the start folder and the recentFolders history. It also chooses the file mode from the accept mode: ExistingFile when opening, and DontConfirmOverwrite when saving. QtDialogs::openFiles and QtDialogs::chooseFolder skip all of that. They call QFileDialog::getOpenFileNames and QFileDialog::getExistingDirectory directly. Those static helpers may use the desktop's dialog, and the comment above chooseFile already says why that is unwanted.

I will not copy the dialog setup twice more. Instead I will widen the helper. It will take the file mode as a separate argument next to the accept mode and return every selected path. With the Directory mode it also sets ShowDirsOnly. DontConfirmOverwrite stays tied to AcceptSave, because the caller asks about an existing file. chooseFile becomes a thin wrapper. It picks ExistingFile or AnyFile from the accept mode as before and takes value(0). A cancelled dialog returns an empty list, so value(0) gives an empty string, the same as the old early return. openFiles then passes ExistingFiles, and chooseFolder passes Directory with an empty filter. Neither needs the chosen-filter pointer, so both pass nullptr, which the helper already checks.

Remembering the folder needs care. openFiles used remembered(files.first()), and chooseFolder used remembered(QDir(folder).filePath(".")). The second looks like a trick so that a helper which takes a file's parent folder lands on the folder itself. I would rather state the intent directly. openFiles will remember the folder of its first reachable file through rememberFolder. chooseFolder will store the folder itself through remembered::setLastFolder. I still need to check that both exist in the file's helpers and mean what I assume. The reachable() pass and the removal of empty entries in openFiles stay as they are.

Tests around a modal dialog are awkward, so I would pin down the effects. Cancelling either dialog should give an empty result and leave the last folder unchanged. Several chosen files should all come back, with unreachable ones dropped. Choosing a folder should make that folder, not its parent, the next start folder. The single-file open and save paths should behave exactly as before, including the overwrite question staying with the caller.